The pack check is slower than it needs to be on big packs. After a pack has been read, the line checks search its whole text again to find where the geometry, materials, camera marker, texture entries and timeline sit. They look up each finding's line number with a fresh search. They also build each report line as a string of its own. I want the check to reuse what the reader already found and to make these look-ups cheap, with exactly the same findings, line numbers and report text as today.

Today this header declares PackLayout itself, holding the offsets of geometry, materials, camera marker, entry starts and text end. FindPackLayout fills it by searching the text, so the checks search again what the reader has just walked through. LineNumberAt answers each look-up with an upper_bound over lineStarts. FormatFinding returns a new string per finding, which probably means one allocation per finding and again when the caller joins them.

I will move PackLayout into pack_content.h so the reader can record it in PackContent::layout. I will extend it with entryEnds and entryNexts, so the checks also get each entry's "end" line and any second entry inside it. This header then includes pack_content.h instead of forward-declaring PackContent. FindPackLayout stays as the reference and as the path for a pack that was not read. Recording in the reader is better than caching a search result, because the reader already knows these offsets.

For line numbers, the checks move forward, so I keep a mutable lastLine in IndexedText. The new look-up tests that line and the next one, and falls back to a binary search kept as LineNumberSearched, which also updates lastLine. The bounds need care: the last line has no next start, and `at` is clamped to the text size. A start equal to `at` still counts as that line. AppendFinding writes into a caller's buffer, with to_chars for the numbers, and FormatFinding wraps it.

Tests should pin down that the recorded layout equals FindPackLayout across several packs. The cases are: with and without a timeline, an entry missing its "end" that runs into the next one, shifted material lines, and shortened entries. The fast line look-up should agree with LineNumberSearched.